Converting text to an integer in the core reads only ASCII digits. A script can pass digits or blanks from other writing systems, or text the host keeps as a Python object, and the core then refuses it or reads it differently from Python's own int(). It should give exactly Python's int() result: the number, a signal when the value does not fit in 64 bits, and Python's own error message when the text is not a number.

Today the core parses an int from text by its own ASCII-digit reading. Python's int() of a str is wider: it takes Unicode decimal digits and whitespace from any script. Scripts can therefore see a refusal, or a different answer, where plain Python would give a number. The core cannot call Python itself. It already has a host hook pattern (setMemberLookup, an atomic function pointer), so I am adding a matching IntOfText hook in host. The module setup registers a reader there, next to installMemberLookup.

The reader runs under withGil. It turns the Value into a Python object with fromValue and calls PyLong_FromUnicodeObject with base 10, which is Python's own int(str). That way no Python code runs and the rules are CPython's, not a copy of them. A refusal goes out as nb::python_error, so the message is int()'s own. PyLong_AsLongLongAndOverflow reports overflow, and I map that to nullopt; on the core side, host::intOfText sets past64 when the reader gives nullopt. When no reader is installed, it returns nullopt with past64 false, so the core's ASCII reading stays in force. Tests should cover:
- Arabic-Indic or fullwidth digits
- non-ASCII surrounding blanks
- an invalid string raising ValueError with int()'s wording
- a value just past 64 bits setting past64

The call sites in the core still need a check to confirm they actually consult the hook.